Converting text to a number is on a hot path, and the common case, a plain run of digits with perhaps a decimal point and an exponent, costs more than it should. The eight-at-a-time digit check and chunk conversion use more operations than needed. The long-text reader tracks counters and tests bounds on every character. The blank-skipping, radix and general decimal handling are inlined into every caller ahead of the fast readers. Plain decimal texts should convert faster, with results that stay exactly the same for every input, including blanks, radix literals and texts too long for the fast readers.

Today AllDigits checks that each byte's high nibble is 3 and that adding 6 does not carry out of the low nibble. That takes two masks, an add, a shift, an OR and a compare. ChunkValue merges lanes in three rounds, and each round costs a multiply, a shift, an add and a mask. ReadLongDecimal walks the text by index. On every step it re-tests whether a whole chunk fits and whether `digits <= kMantissaDigits - kChunkDigits`. It keeps `digits` and `point` counters and returns false as soon as a 19th digit appears. ReadNumber tests for a leading blank, skips blanks, tests for '&', and only then tries the short or long reader. All of that is inlined into both forms of TextToNumber.

For the digit test I want one add and one subtract per word. If I add 0x46 to each byte, ':' becomes 0x80, so any byte from ':' up to 0xB9 sets its top bit in the sum. If I subtract '0' from each byte, any byte below '0', or from 0xBA on, sets its top bit in the difference. A word made only of digits produces no carry and no borrow and sets no top bit in either result. For a word that is not all digits, the lowest offending byte shows a top bit in one of the two results. Carries and borrows only disturb the bytes above it, so the test stays exact. I will write this argument into the comment, because it is not obvious.

For ChunkValue, multiplying by (10·0x100 + 1) and shifting right by 8 gives each byte lane ten times itself plus the lane above. That is what the old multiply, shift and add produced, now from one multiply and one shift. The same trick with 100·0x10000 + 1 and 10000·2^32 + 1 handles the wider lanes. In the last step I can take the high 32 bits instead of masking. Each lane stays under its width, so the odd-lane garbage is simply masked off or shifted out.

ReadLongDecimal becomes a pointer scan. It has a tight chunk loop while eight bytes remain, then a scalar digit loop, then at most one pass through a '.'. The digit count and the fraction length come afterwards from pointer differences. That means the mantissa can wrap beyond 18 digits. This is acceptable, because `digits - 1` compared unsigned against kMantissaDigits rejects both zero digits and more than 18, and a wrapped mantissa is never used. The text is shorter than kLongTextLimit, so the scan is bounded anyway. I still need to cover the edge cases: a lone ".", a leading ".5", a trailing "5.", and a second '.' ending the scan. The exponent handling through ReadExponent and the exact-power check stay as they are.

In ReadNumber, the fast readers now run only when the first byte exists and is not a blank. Everything else goes to an out-of-line noinline helper that skips blanks, handles '&' radix literals, and falls back to ReadDecimal. Texts with leading blanks therefore no longer take the fast readers, so ReadDecimal must give them identical results. A text starting with '&' now reaches the fast readers first. ReadLongDecimal rejects it because it sees no digits. ReadShortDecimal still needs a look to confirm it also rejects '&' and returns false.

Tests should pin down AllDigits on every single-byte substitution into a digit word, especially ':', '/', 0xB9, 0xBA, 0xFA and 0xFF. They should check ChunkValue against a scalar conversion, and ReadLongDecimal at exactly 18 and 19 digits with the point in various places. They should also cover blank-prefixed texts and '&' literals.